The "Calculate Between Dates" total on the discipline tab comes out differently depending on which database engine sums the points. For example, the same sum can read 4.0 on one engine and 4 on another. The total should always read the way the file has always shown it: 15 significant digits and always a decimal point (4.0, 2.5, 1.0e+20). That way the display stays the same no matter which database backs the workspace.

Today calculateBetween sums the points and then goes back to the database with SELECT CAST(:total AS TEXT) to turn the total into text. The database decides the formatting, so the result depends on how that engine casts a bound number to text. A REAL sum is 4.0 on one engine, but another may give 4, 4.000000, or a different exponent form. The extra query also costs a round trip, and the action script for the related tabs expects it, so that expected SELECT CAST(? AS TEXT) query comes out of the script too.

I'll format the total in the program instead, with a helper next to shortestDecimal. It prints with QString::number in 'g' mode at 15 digits. If the mantissa, meaning the part before any 'e', has no '.', it inserts ".0" right there, so 1e+20 becomes 1.0e+20. Zero returns "0.0" directly, which also covers negative zero. A null total still gives no text and keeps the "No Points Found" message. Tests should cover whole sums (4.0), fractions (2.5), large exponents (1.0e+20), zero and negative values, and check that no second query runs.